Finding ids from scan --json ignore letter case in key paths and value names only for ASCII letters. Two spellings of the same non-ASCII key name that differ only in case get different ids, so an id saved from one scan may not match the same finding in another. Ids should follow the same case-insensitivity the registry uses.

FindingId hashes four fields with FNV-1a through Mix, and a foldCase flag makes Mix pass each byte of the key path and value name through AsciiLower. Because it lowers byte by byte, only ASCII letters fold. A multi-byte UTF-8 letter keeps its case, so "Ä" and "ä" in a key name give different ids. Now that .reg files can be read as Unicode, and the path cache key already uses FoldName, the id should use the same folding. I will drop the flag from Mix so it just hashes bytes plus the terminating zero. Then I will pass FoldName(keyPath) and FoldName(valueName), and leave the root name and reason unfolded as they are now.

Folding the whole string, not each char, is needed because a multi-byte letter cannot be case-folded one byte at a time. Ids for pure-ASCII names should probably stay the same as today if FoldName lowers ASCII the way AsciiLower does, and that needs a check. Tests should pin that non-ASCII case variants share an id and that a known ASCII id is unchanged.